When the capture screen is closed while a prompt is still showing, the screen and its camera session stay alive until the prompt's delayed step fires. This affects both the first caution prompt and the "Scan back of card" prompt. Closing the screen should release the screen and its camera right away.

At present, setupScanOverlay schedules hideCautionView with DispatchQueue::mainAfter(kCautionShown, ...), and showBackPrompt schedules resumeAfterBackPrompt after kBackPromptShown. Both closures capture a strong sharedScreen(). So after the user taps close, the pending timer still owns the CaptureViewController, and through it the capture session, until the delay runs out. The frame-handling step already holds the screen weakly. The straightforward fix is to do the same here: capture a weak_ptr, lock it when the timer fires, and do nothing if the screen is gone. I could instead cancel the timers on close. That needs cancellable dispatch and teardown bookkeeping, while a weak capture matches the existing pattern with no new state. Hiding a prompt on a dead screen has no purpose anyway.

The test should cover both prompts. In one case I open an id capture and close at once, with the first prompt showing. In the other I advance past the initial prompt, capture an idFront frame so the back prompt shows (cautionView alpha of 1), and then close. In each case I drop the test's own reference, tap "capture.close", and advance one second. Then I check that weak handles to the screen and to its captureSession have both expired.